The CLI prints show-file errors as hard-coded Chinese sentences. Examples are the load and save failures from the show library and the image check in `tz58-cli export`. The rest of the CLI talks English, so these messages should come out in English too, keeping the same meaning and the file path.

Right now `Fun_LoadShowFile`, `Fun_SaveShowFile`, `DeviceImage::checkImage` and `ImageBuildResult::error` all hand back finished Chinese strings. An empty string means success. In export, both the stdin path and the file path call `reportFailure` with whatever text comes back. I could translate the strings in place, but that would change the wording for every other caller of the library. Probably that includes a GUI that wants Chinese. So I'll have the library return a structured `ShowProblem` instead. It carries a kind, a few numeric fields and the path. `failed()` replaces the empty-string check. Each frontend then renders the problem its own way, and the CLI uses `english::showProblemText`.

In export, the stdin check keeps its size limit as is, and `<stdin>` stays as the shown name. Only the problem text goes through the English formatter. Info, effect, download and the simulator's `describeImage` need the same conversion. Info's own "读取文件失败！" message becomes "cannot read the file". Tests should check that each problem kind renders in English, and that the CLI output contains the path.